Loading a large, regular table file into a record set costs more memory and load time than it should, because every value gets its own cell up front even if nothing is ever changed. Plain files, where each line holds exactly one value per header column, should be kept more compactly and read on demand, with the same results from every reader. The set should also be readable from several threads at once, so that grouping a single-table select can be split across two cores. Editing, sharing, clearing and row extraction must keep working unchanged.

Today a record set keeps one 64-bit cell per value in `Store::cells`. Each cell is either a place in the base text or, with `kFar` set, an index into `far`. `Value` and `TryCell` read `store_->cells[r.first + column]` directly. For a file just read from disk that vector is the main cost: eight bytes per value, all filled while parsing, even when the set is only queried. `Own()` already copies the store before any write when another set shares it, so there is one place where every mutation passes through.

For a file whose every line has exactly as many values as the header, I can keep only where each line starts, as `uint32_t` offsets into the base text, plus a `width`. A nonzero `width` marks this line form. `ReadLinesAfterHeader` builds it and returns false, leaving the set empty, when some line has a different value count or the text is 4 GB or larger, so the caller falls back to the cell path. Any change goes through `Own()`, which calls `WriteOutCells` to turn the lines into real cells first. After that, `SetValue` and the other writers see the old layout. `LineOf` maps a record to its line through `rows_` when the set is regular with the same width, and otherwise through `r.first / width`.

Simply rescanning a line from its start on every `Value` would make reading a whole row quadratic in the column count. So I keep a per-set cache: the last line read, how many of its cells are decoded, and where the next one starts. `CellAt` extends it on demand through `ReadLineUpTo`. The cache is keyed on both the line and the `Store` pointer, because two sets can share a store and the store can be replaced by a copy. `ShareValuesOf` and `ClearRecords` also reset `cached_line_`. `ClearRecords` must drop `starts` and zero `width` as well, or a later load would still look like lines.

The cache is mutable state behind const methods, so reads are no longer thread-independent. For the two-core grouping I add `ValueConcurrently` and `ValuesConcurrently`, which scan from the line start without touching the cache and use plain cells when the store is not in line form. The single-value scan jumps over earlier separators with `memchr` and trusts the every-line-has-`width`-values guarantee. Value ends stop at `;`, `\r` or `\n`, so CRLF files and a final line without a newline must work. The scanning rule should match whatever `ReadLineUpTo` uses, which still needs a look if values can be quoted. `TakeRowsInOrder` currently returns nothing unless `cells.size()` equals rows times width, which is never true for lines. It needs its own path, `TakeLinesInOrder`, taken only when the store is unshared and the set is regular with a matching width.

I prefer this to a leaner cell encoding because it keeps the existing layout for everything that writes. Only reads of untouched files change, and besides `CellAt` and `Own()`, the two concurrent readers, `TakeRowsInOrder` and `ClearRecords` also need to know about line form.

Tests should check that `Value`, `ValueConcurrently` and `ValuesConcurrently` agree on every cell of a regular file, including one with CRLF endings and one with no trailing newline. A file with a short or long line should load through the cell path with the same values. Tests should also cover editing a value after load and after `ShareValuesOf`, checking that the other set keeps the old text, and `ClearRecords` followed by a reload. `TakeRowsInOrder` should give the same result in both forms, and concurrent reads from two threads should return correct values.